Comparing two strings for equality through the C++ string wrapper is slower than it needs to be. Today `==` always runs the full language comparison, which may involve an encoding converter and the locale's collator. That happens even when both strings are plain ASCII, which is the common case for keys and for words split from a line read from a file. Variant equality already avoids that work for ASCII strings, but wrapper equality does not. I want string equality to be just as quick for ASCII everywhere. It must still give exactly the answer the comparison gives when it returns 0, for every encoding, in both argument orders.

Right now `operator==` on `String` returns `RuntimeStringCompare(a, b) == 0`, so every check goes through `ReadText` and `CompareByLocale`. Variant equality has its own shortcut: an anonymous-namespace `AsciiEquality` in the variant file returns 1, 0, or -1 for undecided. Only `VariantEquals` uses it, so the wrapper never benefits. The shortcut's rules also sit apart from the comparison they have to agree with, so drift between the two would go unnoticed.

I'll move `AllAscii` and `AsciiEquality` into the comparison file next to `CompareTextless` and `RuntimeStringCompare`. On top of them I'll add a `corv::StringsEqual`, declared in the wrapper header. It first returns true for the same pointer, which also covers two nulls, since the empty string is null. It consults `AsciiEquality` only when both pointers are non-null. Otherwise it falls back to the full comparison. `operator==` and `VariantEquals` will then both call it. This keeps a single definition of "equal" beside the code whose zero it mirrors. I prefer that over exporting the helper from the variant file. `operator<` still needs the real order, so it keeps calling `RuntimeStringCompare`.

The cases I have to watch are the ones where the shortcut decides on its own. Text with no declared encoding takes part only when `UndeclaredReadsAsciiAsItself()` holds and both strings are entirely ASCII. So undeclared "k" against a UTF-8 Kelvin sign is left to the full comparison, which folds them together as equal. ASCII-declared "k" against that Kelvin sign differs in byte length, so it is decided unequal. Equal-length strings become undecided once the scan reaches a byte of 0x80 or more. Code pages and UTF-16 never take the shortcut. Only letters fold, so "[" and "{" must stay unequal.

The test should be a table of pairs, each checked with `==` in both orders and with the comparison's zero. It should cover undeclared against UTF-8 and ASCII, punctuation, the Kelvin sign under two declared encodings, a high byte, code page 1252, UTF-16, and null against empty and non-empty. I'll also add a check to the encoding fuzzer that `StringsEqual` agrees with `order[i][j] == 0` for every pair.